Where there is no sound card, starting MP3 playback floods stderr with about nine "ALSA lib … cannot find card" lines from alsa-lib before our own one-line failure. The wanted result is a single line of ours, beginning with "sound: " and the file name, and nothing from alsa-lib. It should hold whichever way playback goes, and a test should pin it down.

The output fix sets an alsa-lib error handler that does nothing before SDL opens its audio. The test for it, though, has to see what actually reaches stderr. alsa-lib writes to stderr itself through C stdio, so a C++ stream redirect would miss it. In the test fixture I want a helper that works at the descriptor level. It flushes stderr, points fd 2 at a tmpfile with dup and dup2, runs the callable, flushes again, and puts the saved descriptor back. Then it rewinds the file and reads out what was written. The tmpfile's FILE and fd 2 share one open file description, so rewinding covers everything written through either. If tmpfile fails, it returns a marker string, not an empty one, so the test cannot pass by accident. The test then checks that "ALSA lib" never appears. On success stderr must be empty. On failure there must be exactly one newline, with the text starting "sound: tone.mp3: ".

I am also adding a guard for tests whose work may block opening a FIFO that never gets a writer. It runs the work through std::async and waits up to 30 seconds. That future's destructor would block forever if the work never finishes, so a plain timeout is not enough. On timeout the guard opens the FIFO with O_WRONLY|O_NONBLOCK. That open does not wait, because a reader blocked in open() already counts as a reader. It closes the descriptor at once, its open having already let the reader's open return, then joins the work and returns false. This only unblocks work that is stuck on that FIFO. The fixture needs future, fcntl.h and cstdio, and the header needs declarations for both helpers.